Saving an activity mandate reads the same panel boxes several times: the validation, the billing-date check and the booking each turn the date, the activity and LUMO03 numbers, the three hours boxes and the kilometres from text again. That is wasteful, and the readings can drift apart, so the record written may not match what was checked. I want each box read once per save, with the checks and the booking both working from that one reading. Messages, rounding, stored values and error handling must stay as they are now, for the normal save and the hot-line save alike.

Today `verifyFieldsMandato` takes the raw `CampiMandato` and parses as it goes. It reads `idAttivita` with `readNumber` for the activity-or-LUMO03 check, and hands the same text to `isAttivitaHotLine`, which turns the string into a whole number itself. It then sends each hours box through `verificaOre` and `oreInQuarti`, which trim the box and convert "h:mm" again. After validation, `soloTestiPerFatturazione` converts the mandate date once more through `primaDellaFatturazione`. `leggiValori` then converts the date, the activity, LUMO03, the hours (through `oreMandato`), the kilometres and the hot-line duration a third time. The hot-line save also reads `idAttivita` again on its own.

So one save parses each box up to three times, and two copies of the hours rules exist: `oreInQuarti` and `oreMandato`. If one copy changes and the other does not, the value that passes validation and the value that is booked can differ. My plan is to read the fields once, at the start of the save, into a `Letti` struct holding the formatted date and its `QDate`, the activity and LUMO03 as doubles, the kilometres, and one `Ore` per hours box. Each `Ore` keeps the trimmed text, the "h:mm" converted to decimal, the decimal text actually checked, and the two values, one for the normal case and one for hot-line. `verificaOre`, `mascheraOre`, the duration loop, `primaDellaFatturazione` and `leggiValori` then take those values and stop touching raw text. The companion files for LUMO03 and LumoXL interventions get the same pattern, so the code stays uniform.

I keep whole numbers as doubles in `Letti` and call `wholeNumber` only where the value is used, in `numeroPositivo`, in the hot-line save's activity and in `isAttivitaHotLine`, which now takes a double. A number too large for its type therefore stays an error raised at the point of use, as it is today, and not while reading. I also keep `oreMandato` and `verifyFieldsMandato` as public entry points. The first becomes `mascheraOre(leggiOre(testo), hotLine)`. The second becomes `verifica(c, leggi(c))`, so callers outside the save see no change. Inside the two execute functions I call `leggi` once and pass the result to both `verifica` and the booking.

The behaviour has to stay exact. Non-hot-line hours must still pass when the value is not positive, and otherwise need quarters, checked against the decimal text (1:30 as 1.50, 1:20 rejected). Hot-line hours are still checked as "h:mm" on the trimmed text, and masked from the converted value, so a plain "2" masks to zero there as before. The duration is still the last box whose conversion is non-empty, and it stores the trimmed text. Empty boxes still pass. The activity check still reads the LUMO03 text, not its number. The kilometre check still takes the raw boxes, and so does the closing-date conversion.

The two execute functions repeat the same try/catch for `VelmaroError` and `std::exception`. I wrap their bodies in `eseguiProtetto` instead, with an `esito` that the lambda fills, and every early exit becomes a plain `return`. I still need to confirm that `eseguiProtetto` catches and shows errors the way the two handlers do now. The inner catch in the hot-line save stays, so the `kGiaInviato` message still appears. Reading inside the protected block means a failure while reading is shown, not thrown past the caller.

Tests should pin down, for both modes, the masked hours of "1:30", "1.5", "2" and blanks, the rejection of "1:20", the chosen duration, the billing-date gate, and the stored activity and LUMO03 values for zero, negative and fractional input.